Picture times in AVI playback drift when they come from whole microseconds per picture. At 30000/1001 fps, for example, stamps and seek targets slowly fall behind the true timeline. Picture times and seeks should follow the video stream's exact rate and scale, so pictures stay in step with sound over long files.

Today every time comes from FrameMicroseconds, a truncated whole number of microseconds. VideoStampMs multiplies the picture index by it. SeekLocked takes a ceiling against it to find the first picture at or after the target. A main header of 33333 µs per picture loses about 1 ms every 3000 pictures, and a scale/rate pair truncated to microseconds drifts the same way. I want the headers to give milliseconds per picture as a fraction in lowest terms. The video stream's scale×1000/rate comes first, then microSecPerFrame/1000, then 40/1. The sanity bounds stay the same as in FrameMicroseconds.

In the header I declare PictureStampMs(n), which rounds down, and FirstPictureAtOrAfter(ms), which rounds up. The callers then convert exactly in both directions. Large indexes or milliseconds can overflow a 64-bit product, so the helper needs a 128-bit path that saturates. VideoStampMs clamps to UINT32_MAX. FramesPerSecond should round from the same fraction. Tests should pin the stamp for a 30000/1001 stream at large n, check that seek(stamp(n)) returns n, and cover zero or insane rates falling back to 40 ms.